When a unit's history table holds more records than one download accepts (100000), the download now fails outright. The driver reports memory corruption and returns nothing. An operator watching a busy plant then sees no history at all, even though the unit's newest records are exactly what they need. Such a table should instead give its newest 100000 records, which the unit sends first, and the session should still be closed cleanly. A caller who asks should be told, before the data starts, how many records the unit actually holds, so the operator knows the view is cut.

Today DownloadTable checks open.available against kMaxAvailable right after the session opens. Anything above that limit is logged as "abnormally big" and fails with PELLIN_ERR_MEMORY_CORRUPTED. The session is still closed, because the try block closes it on every path. The failures test pins this down with its "too many records announced" case: 100001 records announced, the memory-corrupted error expected, and the session closed. The count is not corrupt, though. The unit simply logged more than one download takes, and it sends newest first. Refusing the whole table throws away exactly the records an operator wants.

So I cap the records the driver keeps at min(open.available, kMaxAvailable) and download that many. CBlockDecoder currently checks Room() against m_open.available. It needs to check against the cap instead, so I pass it a limit. When the limit is reached on a cut table, Room() returns false and the decoder stops there. The records beyond it stay in the unit. When the limit equals the announced count, the existing "more records than expected" diagnostic still applies as before. I could instead ask the unit for an older window, but the unit sends newest first, so simply stopping early is the natural choice and costs no extra protocol.

The caller should be able to know a table was cut. I add an opt-in flag, PELLIN_DB_CUTEVENTS, and an event PELLIN_DB_EVENT_TABLE_CUT. The event's code is the count the unit holds, and its total is the records that will come. The event is reported before the DATA event, so a UI can warn before drawing. Because the code is an int32_t, a count above INT32_MAX is clamped to INT32_MAX. The event is opt-in so that existing callers do not receive an event they don't handle. A user break from that callback fails the download like any other. The diagnostic log line stays but now says only the newest are downloaded. outcome.cut carries the held count, probably for higher layers such as the demo's operator message.

For tests, I drop the old failure case and add one of its own. The canned unit announces the count and queues one block more than 100000 / 20 blocks of newest-first records, one second apart. The test then checks several things:
- count is exactly PELLIN_HIST_MAX_RECORDS.
- The first record is the newest and the last is the 100000th.
- from and to match those two.
- Requests are exactly open plus kBlocks plus close, which proves the extra block is never asked for and the session is closed.

I cover three cases: just one over with the event asked for, 150000 without the flag (no cut event anywhere), and 0xFFFFFFF0 to check the INT32_MAX clamp. When the flag is set, event 0 must be the cut event and event 1 must be DATA, and the final progress must show 100000 of 100000.

Other places need a look too. The public header needs the flag, the event, and the max-records constant, plus documentation of the event for version-1 callbacks. The demo should surface the cut to the operator, with an end-to-end test on a simulated unit holding just over the limit.